The preview command accepts a page whose head has an element that is never closed, such as a <title>. Its head then runs to the end of the file, and rewriting that head silently drops the page's body. Preview should refuse such a page with the same clear error that the local page window already gives.

Today only the LocalPageWindow constructor checks `head_.unclosed_element` and raises kErrInvalidArgument with the "never closed" message. PreviewMendedPage calls LocateHead on the page and passes the result straight to HeadInnerHtml and ReplaceHeadInnerHtml. For a page like "<head><title>x</head><body>text</body>", the open title swallows the rest of the file, so the preview output loses the body without any warning. I don't want a second copy of the message, so I'll move the check into a shared function next to LocateHead. It is declared in the header and defined after ReplaceHeadInnerHtml. It does nothing when `unclosed_element` is empty and otherwise raises the same error text. Both the window constructor and PreviewMendedPage will call it.

The mending file is left unchecked, since only its head's contents are read and nothing in it is rewritten. The page-side check happens before any rewriting, so no partial output escapes. The preview command test should pin down that such a page fails with a non-zero exit and that stderr contains "<title> element is never closed".